The benchmark support code has fallen behind the program. The program is now built from entry/Program.h and takes an entered-values member, and charting now goes through the entry-layer chart functions. The benchmarks break against this.

Two setups are duplicated across benchmark files. The sliding-day benchmark builds its own station by hand just to use a set clock. The peak-memory benchmark carries its own /proc bookkeeping.

Follow ticks now answer asynchronously, so a bench that calls followNewRows directly times only the start of the tick, not the work. I want the benchmarks to compile again and to measure whole ticks. Shared setup should live in one place.

BenchProgram currently owns a SystemClock by value and constructs Program with state, env, window, store and reader. Program now also needs the entered values, so the station has to hold an EnteredValues. I'll declare it before program so it is built first.

The sliding-day bench in another file duplicates the whole station only because it needs a SetClock. Instead of a second struct, I'll make BenchProgram take a const Clock& and store a reference. Its default is a function-local static SystemClock returned by systemClock(). This keeps the default-constructed uses unchanged. The caller must keep a passed clock alive for the station's lifetime, which the sliding-day bench does because its clock is a local in the same scope.

The peak measurement lives in another bench. It calls stdKelvane::InitChartRecord/DrawChart and reads /proc/self/status itself. I'll move that into this file. residentBeforeChart prepares and draws an empty ChartRecord with prepareChartRecord and drawChart from entry/ProgramChart.h, forces the picture image, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns VmRSS. peakBytesPerRow turns the VmHWM delta into bytes per row. statusKilobytes stays file-local in an anonymous namespace. It still returns 0 when /proc is unreadable, and that case then gives a meaningless figure rather than an error. A failed reset stays fatal.

The follow benchmarks need the tick's reply, not just its dispatch. followTick calls followNewRows and then pumps the event loop with WaitForMoreEvents and a 10 ms cap until watch.busy() is false, so a tick is timed to completion on this thread. The old explicit ten-second argument in the sliding-day bench goes away with it. Two things should be checked. First, that NewRowsWatch exposes busy() and clears it on every outcome, including errors, or the loop would spin forever. Second, that the sliding-day bench still sees state.Followable->newest advance after each tick, which it already asserts.